The "history_details_many_files" screenshot is meant to show the history details view for an entry that carries many files. It currently uses demo row 4, which does not seem to give the many-files case it is named after. The screenshot should show that case so the documentation and visual checks cover it.

Each details shot in this history area builds its details view from a demo row. "history_details_text" uses row 1, "history_details_one_file" uses row 2, and "history_details_many_files" uses row 4. My understanding is that row 8 is the demo entry with a long file list and row 4 is not. I still need to confirm that in the demo data before relying on it. The alternative is to add files to row 4, but that would change every other place row 4 is used, so repointing the shot is the smaller change.

The shot name and the other shots stay the same, and "history_zz_reset" still calls tidy afterwards. I should check two things: that demoRow(8) exists for ShotNeeds::Nothing, and that it really carries more than one file. A shot run should then show a list of several files. If a stored reference image exists for this shot, it has to be regenerated.